On a narrow window, the diagram tool strip of the list screen's tree page (rebuild, zoom in, zoom out, save picture, zoom panel, plus the buttons and legend a diagram screen adds) is a single row. Items that do not fit get squeezed or cut off. The strip should wrap onto further rows so every tool and legend entry stays visible and usable.

In buildDiagramPages the panel diagramToolsPanel gets a QHBoxLayout. RebuildButton, ZoomInButton, ZoomOutButton, SavePictureButton and zoomPanel go into it, and a stretch is added at the end. DiagramScreen later takes this layout by static_cast, inserts its extra and print buttons after zoomPanel, and adds legend shapes and labels. A horizontal box has no way to wrap, so a narrow screen clips its contents. I'll use the project's FlowLayout instead. It wraps children left to right into new rows and needs no trailing stretch, so the addStretch(1) call goes. A stretch item would probably also take up a slot in the flow. I need to check that FlowLayout offers indexOf and insertWidget, because DiagramScreen relies on both.

The cast in DiagramScreen has to change to FlowLayout at the same time. Otherwise it becomes a wrong static_cast. Each legend shape and its label should go into one small container, so a wrap never splits them. A test should narrow the panel and check that every button stays visible on more than one row and that the legend pairs stay together.